The voltmeter and counter windows each carry their own copy of the same setup. Each one looks up its protocol, adds the reading tools, connects the board for reading and writing, and resets the readings before starting the board. Each also builds its own chart and keeps a static chart profile, so opening a recording has to guess the profile by comparing instrument names. I want one shared home for this reading-window behaviour so both instruments stay in step, and so a recording's chart follows from its instrument alone.

Today Voltmeter derives from InstrumentDialog and keeps its protocol behind a file-local protocol() helper. Its constructor hands protocol().stopCopies to the base, calls addReadingTools with the shown-reading lambda, and connects the board with ReadWrite. startInstrument resets readings and calls board.startInstrument with a delay callback. createChart and chartProfile build the same ChartWindow that Counter builds, and the two differ only in protocol and pen colours. The recording viewer picks between Voltmeter::chartProfile and Counter::chartProfile by comparing the name, so any third instrument would fall through to the counter's profile.

I am moving all of this into a ReadingWindow base that takes the InstrumentProtocol itself. The base keeps it as instrument, so readSerial sends instrument.request. A single connectReadings(shownReading) call replaces the addReadingTools/connectBoard pair. I considered leaving the override points and only sharing a helper, but that still leaves two chart factories and the name comparison.

The base's static chartProfile(protocol) is reached through InstrumentProtocol::named. Colours probably have to live with the protocol or the base now. Voltmeter still needs its own startInstrument, because displayCounter has to go back to zero. That reset must happen before ReadingWindow::startInstrument, and the base must still reset the readings. Counter's override goes away entirely. The publish, recording and export helpers now take the protocol instead of loose name and header strings, so their callers need a look.

Tests should pin down a few things:
- Voltmeter still sends "c" on each notification and shows one reading in 101.
- A restart clears both the counter and any half-read reading.
- Both instruments keep their chart colours.
- A voltmeter recording opens with the voltmeter's profile.